In the radio settings, the line-in arrows (RadioLineIn) step through the source device's playback lines instead of its recording lines. If a playback line has no recording line of the same name, nothing becomes the capture source. The other lines that get muted are also playback lines, so the unchosen recording lines can still be heard. The chosen line should be one of the device's line-ins. Stepping left or right should wrap, make that line the recording source, and silence the device's other recording lines. The saved line index should mean the same thing wherever the radio uses it.

Today `StepLine` counts and indexes `device->m_items`, the playback (source) lines, and stores that index in `m_nSourceLine`. It then looks for a `m_wideItems` entry with the same name and calls `SelectRecordingSource` on it. It also calls `SetSourceMute` on every other playback line. So `m_nSourceLine` is a playback index here, while recording really happens on `m_wideItems`. If the names differ, no recording source is chosen at all. The file also keeps private copies of `ItemName` and `SourceDevice`, and other places in the controller do the same lookups in their own ways.

I am making `m_nSourceLine` an index into the device's line-ins (`m_wideItems`) everywhere. `StepLine` will count and wrap over `m_wideItems` and pass the index straight to `SelectRecordingSource`. It will call `SetRecordingMute(i, 1)` on the differently named line-ins. I prefer this to keeping the name match in this function, because `PrepareLine` and `FindRadioLine` need to switch to the same meaning. `Mute` is the one place that really needs a playback line, so only it maps back through `SourceLineNamed`. The local helpers go away in favour of the shared `SourceDevice` and `LineName`, which are declared in the common header.

For edge cases: with no device or no line-ins, the count is zero and the function returns 0 before the modulo. A negative current line starts from 0. The `((from + step) % count + count) % count` form wraps in both directions. The test should use the in-memory card, whose line-ins are "Line In" and "Microphone". Stepping right from 0 should give 1, mark recording line 1 as selected, and leave line 0 muted. Stepping right again should wrap to 0, and stepping left should go back to 1. With only one device, the RadioSource arrow should leave `m_nSourceDevice` at 0.